Today the Danfe layout is built with a logo-reading callback, and it asks for the logo file by name while it fills and runs its passes. That ties rendering to file access and makes every caller, tests included, pass a "no logo" stub. The wanted outcome is that the run loads the logo once and hands the picture to the fill. Constructing a Danfe should then need only font metrics.

Right now the Danfe constructor takes font metrics plus a LogoReader. The head tests record the names the reader is asked for, and the counting pass already asks for one. So file lookup happens inside layout, possibly once per pass, and every test but the golden one, the fuzzer and this print test pull in tests/support/logos.h only to pass support::NoLogo. I'll drop the reader from the constructor. Fill will take an optional picture, defaulting to none. That seems cleaner than keeping a reader and caching its result, because loading and name decoding become the run's job. Callers then resolve the name themselves, as the golden test does with folder(LogoFileName(data)).

In this print test, Layout just builds Danfe with FontFileMetrics and fills without a logo, and the logos include goes away. The application's PrintDanfe path also needs a look, since it now has to load the logo itself. Tests should pin down that a given picture stays stretched over QRImageLogoEmp across repeated passes, with the second name lines disabled. They should also cover that no picture leaves the names printing. The Windows-1252 to UTF-8 name check probably moves to wherever the name is now resolved.